When an input file is empty or holds only white space, the error message always says the file could not be read "as GenBank", even when a FASTA or plain-text reader refused it. That misleads users about what went wrong. The message should name GenBank only when the GenBank reader itself found the file empty.

Today `messageOf` decides whether to add " as GenBank" from the reason alone. NotGenBank, Malformed and Empty all get it. NotGenBank and Malformed can only come from the GenBank reader, but Empty is now probably raised for any input, such as a blank FASTA or text file. That input was never read as GenBank. The reason by itself cannot tell which reader raised it, so the caller has to say. I am adding a trailing `asGenBank` flag to `InputError`, defaulting to false, and passing it through to `messageOf`. Empty then gets the GenBank wording only when that flag is set. The default keeps existing call sites compiling. I chose a flag rather than a separate reason such as EmptyGenBank because code that checks `reason()` should still see Empty for every empty file.

The GenBank reader's own empty-file throw still needs a look, so that it passes true and keeps its current message. The header comment should explain the new parameter. Tests should pin that an empty or blank input to the general reader gives a message without "as GenBank", with reason Empty and detail "the file is empty". A GenBank-reader empty file should keep the wording. NotText should never get it.